The read-back audit types and helpers (AuditScope, TableAudit, auditReadBack, memberReadCmds) live in the Readers namespace. The agent, the reconcile code, the agent session and the demo tool all use them, so they are not really reader-specific. Move them into the shared Framework namespace alongside TableInfo, so every caller refers to one common home.

Right now Agent::audit hands back std::vector<Readers::TableAudit> and takes a Readers::AuditScope. It forwards to Readers::auditReadBack and turns a Vorl::RangeException into a badInput Error. Agent::reconcile and reconcileChip take the same Readers::AuditScope, and the reconcile code builds its read commands through Readers::memberReadCmds. The demo tool keeps a TableResult that holds a Readers::TableAudit. Framework already holds TableInfo, and these audit pieces are shared infrastructure, so I want them in Framework and not left under Readers.

This is a pure rename of the namespace qualifier. The try/catch and error mapping in audit and reconcile stay exactly as they are, and so does the default-constructed scope argument. The qualifiers have to change everywhere together: the Agent header, the Reconcile header and source, AgentSession::scopeOf in both its declaration and definition, and the audit test helper. The demo tool's TableResult, along with its JSON helpers, is moving into a separate report unit, and that unit's audit field also needs a look. The declarations themselves need a look too, so I can confirm they now sit in Framework. No new test is needed. The existing audit tests, such as the differingCells checks, should still compile and pass unchanged.